Today, only the one-shot commands handle Ctrl-C and SIGTERM well: they stop their work, leave within 2 s, and exit at once on a second signal. The interactive session (`verdan run`) does much less. It only notices Ctrl-C. SIGTERM kills it outright, so the quote context and configuration are not saved. Even on Ctrl-C it can sit behind a download that hangs, and the window mode does not end at all.

Both signals should make the session leave the same way it does on quit, with the context saved:
- within 2 s, even while a download is stalled;
- at once on a second signal;
- with exit status 130 and the configuration left intact.

Stop signals are handled in two places today. In this file, `main` calls `WatchStopSignals` only when the command is not "run". That function sets up a pipe and a watcher thread. The first SIGINT or SIGTERM prints a notice, calls `Quillon::Host::InterruptRequests`, waits 2 s and then calls `_exit(130)`. A second signal exits at once. The session has its own `InstallInterruptHandler`, which catches only SIGINT and deliberately leaves out SA_RESTART so that a blocked read returns and the loop can end. So SIGTERM takes the default action and kills the session before it saves. A Ctrl-C during a hanging download only sets a flag, and nothing ends the GTK window loop.

I want a single shared module for stop signals with two modes, and `main` picks the mode from the command: session for "run", command for everything else. Keeping the pipe and thread here and adding SIGTERM to the session handler would leave two handlers for the same signals and two flags. Worse, `main`'s check for status 130 would not see a signal that the session caught. With one module, `main` asks `StopRequested()` for the exit status, and the session's `SessionInterrupted` asks the same thing. In session mode I think the 2 s cap still applies. Instead of only interrupting requests, it should wake the session so the session runs its normal leaving path. That probably means installing without SA_RESTART, the way the old session handler did.

The window path needs a way to wake up. I'll register a hook that posts a message to a small host window of its own, since the window host handles the frame's messages itself, and that window calls the GTK quit. A signal can arrive before the hook exists, so right after registering it I check `StopRequested()` and post the message myself if needed. Both leaving paths mark the session as leaving before they close documents, presumably so that the 2 s timer and a second signal know the session is already on its way out.

The test should run `verdan run` on a FIFO that is held open, so it behaves like a terminal and waits for input. It sends SIGTERM and Ctrl-C, both at the prompt and while an analysis download is stalled. It must check:
- the process leaves in under 2 s;
- the exit status is 130;
- the configuration is intact;
- with a single signal, it leaves through the normal path.

It should also cover a SIGTERM followed by a SIGINT. They have to be two different signals so the second is not merged into the first, still pending one.